A backup set can hold a file record whose path climbs above its drive, such as `C:\Data\..\..\up.txt`. The command-line tool needs to handle such a record without letting it spoil the rest. `list` should leave the record out, name it on stderr, and still list everything else. `extract` should restore the other files, write nothing outside the destination, name the skipped record, and exit with status 1.

This is a CLI test in the generations suite. It adds a file record under `C:\Data` whose path uses `..` to climb past the drive root, rewrites the set, and then runs `list --generation 1` and `extract --generation 1` against the first archive. The companion tests show where the handling is expected to live. The tree builder now collects such records through `GetLeftOutRecords` rather than building them into the tree, so the CLI should report what the builder left out instead of resolving paths on its own. If the CLI normalised the paths itself, its view could differ from the tree's, and a climbing path could resolve to a location outside `dest`.

For `list`, I expect exit status 0 and `C:\Data\keep.txt` on stdout. `up.txt` must not appear anywhere on stdout. stderr must contain the text "skipped C:\Data\..\..\up.txt: its path does not lie below a drive". For `extract`, the leftover record should make the exit status 1, and stderr should name the skipped path. The test checks that `dest/C/Data/keep.txt` exists and that no `up.txt` exists in `dir_` or in `dest`. Those two places are where a naive join of the climbing path would most likely have written it.